Deleting a job today removes its folder in place with a recursive delete. If that stops partway, a damaged job is left in the list. A delete should remove the job in one step, either whole or not at all, and leave nothing of it behind. It should also not clash with a scan, a recovery or a page save running on the same job.

Right now delete_job takes the store lock, resolves job_dir and calls fs::remove_all on the folder. An error partway leaves a half-emptied job in the root, where the list still finds it. The scanning check also runs in the command layer, before any job lock. So a session that continues the job can slip in between the check and the removal. I want the delete to move the folder aside with one rename into a deleted-jobs folder beside the root, sync the root and then empty that folder. Whatever is left there can be cleared on the next start. The permission check moves in as a callback run under the job's own lock. Jobs under recovery are refused, checked before that lock is taken. I avoid a trash folder inside the root, because the job list would see it.

The test has to change too. It passes dir.path() as the root, and then the bin would sit at TempDir's parent. So I give the store a "taramalar" subfolder. Deleting a missing id must still succeed, the root must stay, and deleted_jobs_folder() must be empty afterwards.